When no text editor is remembered, the main window asks the desktop for its default editor at every start, before anything needs one. That lookup runs helper programs and slows startup. The desktop should be asked only when an editor is first needed, and only once per run. The answer found should then still become the setting.

Today the TMainForm constructor calls ReadCreateSettings and then, if Settings().WordProcessor is empty, fills it from fDefaultTextEditor() straight away. OpenInEditor calls fDefaultTextEditor() again whenever the setting is blank, so an emptied setting asks the desktop a second time. The dialog host hands out the raw setting. Asking the desktop runs its helper programs, so it costs time at startup even when the user never opens an editor.

I plan to drop the call from the constructor and add a lazy DesktopEditor() that caches its answer in an optional member. On the first lookup, if the setting is still empty, it writes the answer into the setting, so the editor is remembered as before. A TextEditor() method returns the setting when it holds anything other than spaces and tabs, and otherwise returns DesktopEditor(). OpenInEditor and the dialog host's WordProcessor() should both go through TextEditor(). I cache the answer instead of asking the desktop every time, because the user can empty the setting and then expect the desktop's editor again without a new lookup.

Tests should pin down four things. The lookup count is zero after construction. WordProcessor stays empty until the editor is needed. It holds the desktop's editor once TextEditor() has been asked. The lookup count is exactly one even after the setting is emptied and an editor runs again.